Rendering a large block of tone, sweep or noise runs on one thread. On long, wide requests, such as minutes of high-rate multichannel audio, that leaves most of the machine idle while the user waits. Large blocks should be shared across the available cores. The bytes must stay exactly as they are now, including the noise colours, whose values depend on the order of the draws, and the pink generator's rare redraws. Progress should still rise and end at the whole block, though a shared render may report fewer counts. Small blocks should behave as before.

Today each entry point calls renderAtDepth. That switches once on the bit depth and hands an encoder and a source to renderFrames, which walks the whole block on the calling thread. It reports progress after every frame. Tone and sweep sources compute a frame from its index, so any range of frames can be rendered on its own. Noise is different. NoiseSource holds a CNoiseGenerator and a lambda that draws one frame at a time, so frame k depends on every draw before it. That is why nothing is parallel yet: a second thread has no way to start in the middle.

I want one place, renderShared, that asks a chunk planner how to split the block and gives out the chunks. Small blocks, or a plan with one chunk, keep the old single-threaded path with full progress. For the rest, each chunk renders [firstFrame, endFrame) with its own copy of the source and no progress callback. The shared runner reports progress. renderFrames therefore needs a frame range, and framesOf has to count the short last frame so that the final chunk ends in the right place.

The noise colours need a way to start partway through. White is a plain linear congruential step, so skipWhite can compose s -> m s + c over the set bits of the count and jump straight to any frame. Pink and brown can't do that: pink redraws a renewal that would leave [-4, 4], and how many draws a frame takes is only known by making them. For those, skip has to walk the state without encoding anything. I replace the lambdas with step types that have run and skip and a kWalks flag. A SequentialSource concept picks out sources that have skip. For those, the calling thread walks a copy ahead by chunkFrames in prepareNext and stores each chunk's starting state in an array of optionals, which the chunk copies. Non-sequential sources just copy the first source. One subtlety: the walker and the first copy both start from the caller's source, so chunk 0 needs no stored start.

Walking costs about as much as generating, so for walking colours with narrow frames a second walk costs more than the threads save. I share those only when channels times bytes per sample reaches kSequentialMinFrameBytes. Since per-frame cost is dominated by the walk, mono 8-bit pink stays on one thread. White always qualifies, because its skip jumps rather than walks.

While I'm in there, pink gets runPink, which keeps seed, counter and sum in locals. On a redraw it writes them back and calls nextPink, so the values come out identical to the old per-frame path. Brown keeps nextBrown per frame. NoiseSource::encode now goes through step.run with an emit callback.

The reference-comparison tests must still match byte for byte. The progress check can't demand equal lists any more. It should accept a subsequence of the reference counts that rises strictly and ends on the last count, or is empty when the reference is empty. The long-noise cases for all three colours at 6,000,000 bytes exercise the pink redraws across chunk boundaries. Log-sweep cases, including a 60 s 192 kHz one, cover large index-driven blocks. The chunk planner and runChunks live elsewhere and still need a look: I have to confirm that prepareNext runs before the chunk that reads starts[chunk] renders, and that kMaxChunks bounds chunk + 1.